The listing window only shows about one observation per 10 m. Users can't ask it to list every reading, and they can't jump to a given depth. To find the reading at, say, 150 m they have to scroll and read depths by eye.

Wanted: the window can list either every observation or the 10 m steps. Switching between the two keeps the same place in the hole at the top of the window and clears the selection. There should also be a way to select the listed row nearest a given depth and centre it in the window.

Listing every reading of a long survey must stay fast to paint, scroll and lay out.

Today the view asks `ListingCache` for a whole `ListingText`. The cache builds the text by formatting every listed row, and it rebuilds when a bit-for-bit comparison with a copied collar and observation table fails. `WidestLine` walks every row and measures each distinct pattern of piece lengths. `OnDraw` draws straight from `listing.rows`. `SelectedText` passes the text to `ListingRowsAsTabText`. This works for one row per 10 m. With every reading listed, though, a long survey means formatting and keeping thousands of rows, and copying the whole table just to detect a change. That is too much work for a window that only ever paints a screenful.

So the cache will stop holding row text. It will hold the head (collar lines and heading), the observation index shown on each row, and the set of distinct piece-length patterns. It refreshes against a source record of revision, count, table pointer and listing mode, not against a copy of the data. The view then formats a row only when it draws it, through `BuildListingRow(m_doc, index)`. `Listing()` now returns a `ListingText` by value with every row formatted, for printing and tests. A reference no longer works because nothing holds the rows. `Geometry()` takes its row count from `RowCount()`. For `SelectedText` I pass a span of the listed indices for the selected rows. The other option, keeping a fully built text and only indexing it differently, keeps the cost I'm trying to remove.

`WidestLine` can measure from the length patterns alone. The font is fixed pitch, so a run of `length` zeros is as wide as any piece of that length. I no longer need a real row per pattern, and the set in the cache replaces the local map.

`SetListedRows` returns early when the mode is unchanged. Otherwise I sync, record the observation under the first visible row (0 when there are no rows) and how much of the collar was in view, swap the mode, and sync again. Then I clear the selection and scroll to `RowAtOrAfter` that observation, plus the collar lines. `RowAtOrAfter` does a lower_bound on the sorted listed indices and clamps to the last row. If that lands on row 0, I restore the old collar scroll instead, so a window looking at the collar keeps looking at it. An empty listing makes the clamp produce -1, which also falls back to the collar scroll. `ShowDepth` syncs, asks `NearestOf` for the listed row nearest the depth, and returns -1 when there is none. Otherwise it selects that single row and sets the scroll so the row sits mid-page, using `PageRows()`.

In `OnDraw` I guard with `index < m_doc.m_nObs`. A paint might, I think, come between an edit and the next sync, and then an index could point past the table. `ObservationOfRow` belongs in the header, together with the `m_rows` member and the accessor for the mode. Printing and any other callers of the old `Text()` probably need a look, since that accessor is going away.

Tests should check that the window picture matches `BuildListing(doc, mode)` for every-reading mode too. Switching modes should keep the same depth (200 m) first in view and drop the selection. `ShowDepth(150.1)` should select the 150 m row alone and centre it to within one row. In 10 m mode, `ShowDepth(153.1)` should land on 150 m. Another test: a value too large for its field widens the content once the survey reports a change, which exercises the length-pattern measurement. The existing edit-following test has to take `Listing()` by value now.